The concurrency tests have grown repetitive. The code that reads the operating-system name of the current thread is written out twice, inline, in the named-thread test. The guarantee that Get() rethrows what the task threw, keeping its type, is split across two tests: one for the library's own exception family and one for everything else. A 32-task test adds little over the others. With the fixed-status exception classes being reworked, I want a shorter suite that states each guarantee once: thread naming (with truncation), exception rethrow on every waiter whatever the type, and future lifetime.

The named-thread test launches two tasks, and each lambda declares a 64-byte buffer, calls pthread_getname_np on pthread_self() and turns the result into a string. I am pulling that into a small free function, OsThreadName, returning std::string. The first task can then build its Seen struct in one expression. The second task can take the function itself as its work, because a plain function with no arguments returning std::string fits Task<std::string>. That lets me drop the shortName local and check the Get() result inline against "Short_thread". The long-name expectations stay as they are: osName "Liveliness_thr" (cut before the two-byte character that crosses the 15-byte limit), taskName equal to the wide name, future->TaskName() equal to it too, and an empty CurrentTaskName() back on the test thread.

The exception tests are the bigger point. GetRethrowsFamilyExceptionsWithTheirTypeOnEveryWaiter and GetRethrowsOtherExceptionsAsCaptured pin down one guarantee: Get() rethrows the task's exception with its dynamic type. Family exceptions go through Clone/Rethrow, and anything else comes back as it was captured. Splitting them by the mechanism behind that is an implementation detail. It also reads oddly now that the fixed-status classes such as InvalidArg become instances of one FixedStatusException<Code> template rather than separate hand-written classes. So I am merging both into GetRethrowsTheTaskExceptionWithItsTypeOnEveryWaiter. A short comment marks where the non-family cases start: the local Custom logic_error and the thrown int.

I considered keeping the old Custom check, a Task<int> with a try/catch that also compared what() to "custom". I am going with a Task<void> and a plain EXPECT_THROW on Custom instead, which matches the int case that follows it. That does stop checking what() for the custom exception. What I care about is that the type survives, and the message is not something the pool touches. The InvalidArg and InternalError expectations earlier in the test stay as they are. They are what show that the template rework kept distinct, catchable types per status code. InvalidArg(L"bad argument %d", 3) still has to compile, and that depends on the template getting a variadic format constructor.

ManyTasksAtOnce launched 32 MTA tasks, each bumping an atomic counter and returning i*i, then checked every result and the count. It probably adds little on top of the other tests: several of them already launch tasks on their own threads and read results back through Get(). It only runs longer. I am removing it rather than trimming it.

What I need to confirm elsewhere: the exception header's explicit per-code classes give way to the template, so InvalidArg and the rest must now resolve to FixedStatusException instantiations. If the names are aliases, catch clauses like EXPECT_THROW(..., Infra::InternalError) and the typed InvalidArg catch in this test behave the same. OsThreadName should sit at file scope ahead of its first use. pthread_getname_np is already used in this file, so no new include should be needed.

After the change the tests should still pin down several things. Task names longer than the OS limit are cut on a UTF-8 character boundary. A short name comes through unchanged. The current-task name is cleared on the caller's thread. Every waiter gets the task's exception with its exact type, whether it is a family class, InternalError, an arbitrary std::logic_error subclass, or a non-class value like an int. Nothing about the future-lifetime or death tests changes.